The differential tests for marker matching only use small, random inputs, so the shortcut paths for markers that stay in place are never tried at realistic scale. A long show with one cue list, one track and one marker type, typical edits, an insertion at the top that shifts every index, and cue numbers that repeat, should be checked against the reference matcher. This guards against silent mismatches in real shows.

The existing differential tests build shows with helpers such as randomMarker and editedCopy and compare the fast matcher against the reference through expectSameMatching, which also adds to a Totals count. Those shows are varied and short. Real shows are mostly one cue list, one track and one marker type, with most markers untouched, so the fast path that matches unchanged markers does most of the work there and is barely exercised today. I want one test that looks like that. It has 2000 markers with cueList 1, type "Cue" and track "1/ Lights". Positions are spaced 2.5 apart and about half carry a 2.0 fade. Cue IDs come from k % 1900 + 1, so the last hundred repeat earlier numbers, and about 2% have no ID at all. Labels are mostly unique, with a shared "Go" about 10% of the time.

Each run takes an edited copy and puts a random marker with index 0 at the front. That shifts every later index, so any shortcut keyed on raw index gets caught. I keep it to two runs because each compare is now large, and I stop early on a fatal failure. The test should pin down that both matchers agree, and that more than 3900 pairs are matched across the two runs. That second check proves the shortcuts actually matched most markers and did not quietly fall back to reporting everything as removed and added.